Starting the game a second time while it already runs opens a second game on the same player records. Whichever game ends last writes back the coins it read at its own start, so the other game's saved coins are silently lost. A later start should instead bring the running game's windows to the front and end without showing anything. The menu should also offer a history of the games played this session. Every menu window should follow the same rules about when the machine allows it to open.

Today `Game` decides on its own which menu windows may open. `MayOpenWindows` refuses the paytable and about windows during `FreeSpins`, `FeatureWon` and `Gambling`. `OpenOptions` requires `Phase::Idle`, stops the sound and withdraws the gamble offer. Nothing records that a window is open, so the machine keeps running beneath it and cannot refuse a second one. I am replacing the three openers with a single `OpenMenuWindow(MenuWindow)` that asks `Machine::OpenMenuWindow`. The machine refuses while free spins or gambling are running, and it counts open windows in `menuwindows`. The history window follows the options window: it needs Idle and it drops the gamble offer. When a window closes, `Game` has to tell the machine through `CloseMenuWindow`. I keep that connection in `menuClosed_` and disconnect it in the destructor. Otherwise a window torn down with the main window would call into a `Machine` that has already been destroyed.

`history_` is declared before `machine_`, because the machine listens to it and members are destroyed in reverse order. `StartUp` probably has to hand the loaded player to the machine so the history knows who is playing. `ShowAgain` lets the single-instance code raise the game's windows, with the input window on top. It passes the launcher's `startupId` along and returns false once `ending_` is set. Tests should check that options and history are refused outside Idle. They should also check that paytable and about are refused while another menu window is open, that the count drops back on close, and that `ShowAgain` answers false while the game is ending.